A code file with tens of thousands of link lines freezes the window while its links are turned into clickable widgets. Choosing another entry during that work is not answered until every link is made, and the old links then land in the new entry's text. The window should keep answering, and a new load should stop the links still being made, leaving the new code shown with no stray anchors.

Today MakeAnchors walks the links from the last one backwards in one tight loop. For each link with an address it erases the text and creates a child anchor, and only at the end does it hand back the vector of anchors. With forty thousand links nothing else runs in between, so a load that arrives in the meantime cannot stop the run. I want to make the anchors by time slices bounded by kAnswerBudget. Between slices AnswerEvents handles the waiting events, and runs.generation is compared before and after; if it changed, a new text or run came in and the function returns false. The anchors go into runs.anchors only when the walk finishes.

I also see that a load stopped at the highlight stage, via NewLoadStopsTheRunningHighlight, does not cover this later stage. The test needs a file of forty thousand link lines. An idle handler at high priority waits until the last line holds a child anchor, notes how many anchors exist, and loads the Label file. The test then checks that fewer than forty thousand anchors were made, that the buffer holds exactly the label code, and that no anchors remain.